In "ElementSummary", a ratio column that was left uncalibrated has a heading that says so ("Raw ratio" or "Ratio not calibrated (as measured)"). Its sigma column still shows a plain "1sigma". That sigma heading should also say "not calibrated (as measured)", so no one reads those uncertainties as calibrated.

Today WriteRatioHeaders writes the sigma heading over the uncertainty block as Information!R79C4 followed by "sigma", with nothing else. The ratio heading in the value block already takes its text from the title the calibration put in row D - 1 of "Calculation", so it can read "Raw ratio" or "Ratio not calibrated (as measured)". The sigma row cannot show that. I want the sigma heading to refer to the ratio heading two rows above the value block in the same column and add " not calibrated (as measured)" when that heading is one of those two titles. Testing the existing summary heading is simpler than going back to Calculation a second time, and it keeps both headings in step. Probably the U-Th-Pb age heading needs the same words too. When the value block is not laid out (summaryValueRow of 3 or less), there is no heading to refer to, so the plain sigma text stays.

This isotopic-ratio test expects the exact sigma formula at row U - 2, column 11. That formula must now refer to R(V - 2)C and check both titles. A ratio calibrated against another material, such as "Ratio vs NIST-612", must keep plain headings. The age test should cover that case with computed values.